When features are turned off, every pairing of source and target points becomes a candidate. If that graph would be too large for memory, the generator refuses it, but only once graph generation is finally reached. By then the registration pipeline has already spent time on every stage before it, only to fail at the end. A caller should be able to find out from the point counts alone whether the all-pairs graph will be refused, and it should get exactly the same answer generation would give, so oversized inputs fail at the start.

Right now both generators run the memory check inline in their private computeVertices, in the branch where use_features is false, just before pairAll fills the vertex list. SimpleGraphGenerator passes the product of the two keypoint counts to graph_detail::requireGraphMemory with sizeof(pcl::Correspondence) per candidate. WeightedGraphGenerator passes the same product with sizeof(pcl::Correspondence) plus sizeof(double), because each vertex also carries a weight. Since the rule lives only inside a private method, nothing outside the generator can ask the question ahead of time.

I could have Registration::compute call graph_detail::requireGraphMemory itself. That would copy the per-candidate size into the pipeline, which would then need to know which generator it holds, and the two copies could drift apart. Instead I'm moving the check onto the generator: each one gets a const requireAllPairsMemory(source_points, target_points), declared virtual on IGraphGenerator. The base version accepts every count, so a generator with no such rule behaves as before. SimpleGraphGenerator and WeightedGraphGenerator override it with their own element sizes, and computeVertices calls it in place of the inline check. That way the early question and generation share one rule and cannot disagree.

The arithmetic and element sizes stay exactly as they are now. This is a relocation, not a new limit. Zero points on either side gives a product of zero, which should be accepted as it is today. The header needs the override declarations and <cstddef> for std::size_t. Registration::compute then has to call the method through its graph_generator before the expensive stages, but only when use_features is false. That path is what this is for, and I still need to confirm it is wired in alongside the feature-width checks that compute is gaining.

Tests should pin down a few things. For each generator, requireAllPairsMemory and generate must refuse the same counts with a std::runtime_error. For the same limit, the weighted generator refuses at a lower count than the simple one because its per-candidate size is larger. The base default must accept every count. And the pipeline should refuse an oversized all-pairs configuration before any stage runs.